In the command-line commands of dalvo-config, the version is reachable only through the long --version, while the GUI entry point is moving to -V because -v means --verbose for the commands. Also, an empty --device value, for example from an unset variable in a script, currently means "whichever converter is there" instead of being refused. Both should be consistent and unambiguous.

Today kVersionOption is declared with the name "version" only, so the commands accept --version but not a short form. The top-level parser in the app is switching to -V plus --version, with a hidden -v kept for the old documented spelling. The commands already use -v for --verbose, so -V is the free letter. Making kVersionOption "V,version" makes the two entry points agree. The existing version check should still match by the long name, though it is worth confirming that it looks up "version" and not a short alias.

For --device, RunCommand takes the value as it comes. An empty string probably falls through to the default path that picks any attached converter, which is the wrong outcome for a script with a typo or an unset variable. I reject it right after the version check with UsageError("--device needs a value"), using the same exit path as the quiet/verbose conflict. I check parser.optionNames() for "device" so the test covers "given but empty" and not "absent". I would like tests to pin both cases: --device "" gives a usage error, leaving --device out still works, and -V prints the version.